The picture-comparison tests for the padded sprite quads and for the sprite atlas each carry their own copy of the same four render styles (standard, coloured, transparent, shadow) and the same list of placements. Each test also repeats the same branch that draws the sprite either plainly or hardware-rotated. The copies can drift apart without anyone noticing. Both tests should draw through the same styles and the same shared placements, while each keeps its own extra magnified or odd turns. A change to the comparison set should then only need making once.

Right now the padded-quad test and the atlas test each build a local RenderStyleStandard, a RenderStyleColoured with 0.8, 0.5, 1.0, 0.6, a RenderStyleTransparent with 0.35 and a RenderStyleShadow with 0.5. Each puts them in an anonymous struct array of name and style reference. Each also has an anonymous placement array. The first six entries match between the two. After that the quad test adds a 180° turn at scale 6, and the atlas test adds a 180° turn at scale 5 and a 301° turn at scale 0.8. Inside the loops, both pick DrawHardwareRotated or Draw from the rotated flag, one with ASSERT_TRUE and the other with EXPECT_TRUE.

I'll move these into the shared test header that both files already include. It gets a NamedStyle and a ComparedStyles function that returns the four styles. The styles are function-local statics, so the references in the vector stay valid. It also gets a Placement struct, a ComparedPlacements function that returns a fresh vector of the six common entries, and a DrawAt helper that wraps the rotated-or-plain choice. ComparedPlacements returns by value rather than a shared static so each test can push_back its own extras without affecting the other. The styles never change, so returning them by const reference is fine.

The header now has to include OpenGLSprite.h and RenderStyle.h, and it must qualify the types with lumora:: because it lives in the sprite_test namespace. Each test keeps its own assertion kind around DrawAt. The loops still read style.name, style.style and the at.* fields, so the field names must stay the same. The placements and their order must match what each test had before, so the comparisons cover the same cases. Running both tests unchanged is the check.